Gridding a survey file spends most of its time preparing memory rather than counting positions. Each tile a track crosses gets a full block of cell counts that must be zeroed and later written out, although a track usually touches only a handful of cells per tile. Surveys that wander across many tiles make this worse. Gridding should get faster and touch less memory, with memory use still bounded however long a file is. The resulting grid files and the counts in them must stay exactly the same as today.

Today TileAccumulator keeps up to a fixed number of resident dense tiles, each a vector of noCells × noCells counts. When a track moves into a tile that is not resident and no slot is free, the least recently used tile goes to the sink as full TileCounts and is zeroed for reuse. PendingTiles::add then adds those dense counts into the pending ".pgdp" file. Every tile a file enters costs a full allocation or a full zero-fill, plus a full pass when it is handed on. That cost is paid even when only a few cells got hits. Memory touched for the first time is expensive compared with incrementing a counter, so the dense layout is the cost.

I want the accumulator to record each position as the index of its cell within its tile, in file order, with a run marker whenever the track enters another tile. A small map assigns each tile a slot. On flush, each tile's cells go to the sink as a pointer and a count, and PendingTiles::add increments its buffer once per entry. A cell then appears as often as positions fell in it. Memory stays bounded because collecting flushes when the positions reach maxPositions or the tile list reaches its limit. Both vectors are reserved up front but not touched, so only pages that positions reach are used. I considered keeping dense tiles and just enlarging the resident set, but that still zeroes whole tiles. Sparse per-tile maps would cost hashing on every position. Appending to a flat array is cheaper than either.

Since the sink no longer carries a dense size, PendingTiles::add has to size its buffer from the geometry. That covers both the fresh tile and the tile whose earlier file cannot be read. Reading a finished tile for the ASCII grid can reuse that same PendingTiles buffer instead of a separate one in State, so finishTile asks PendingTiles for the tile's counts. A null result means a read error, and it checks the returned counts for all zeros. I also want gridFile to become a member of a gridder held in State, probably so its working buffers survive from file to file like the accumulator's. The setGridParameters lambda changes to forward the cells.

A test should pin down that counts match a straightforward per-cell tally for a track that crosses tiles and returns to earlier ones. It should cover negative cell coordinates and a file long enough to trigger a mid-file flush, since a tile may reach the sink more than once and its counts must add up. It should also check that a tile with an earlier, unreadable file still yields a correctly sized buffer, and that discard leaves nothing behind for the next file.